The glass spec dialog says nothing about a test report's expiry date. A report reference can now carry one, but a user editing the glass cannot see whether the report has expired or is close to expiring. The dialog should state that in words on the clock's day, and it should stay silent when there is no expiry.

Today GlassSpecForm shows only LabelAdded and LabelValid for the report, both built from EditReport when the report is refreshed. A reference such as "20240202-0001[+20240305][expires 20270305]" holds an expiry date that nothing in the form reads. I will add a third label to the form. It starts hidden with an empty caption and becomes visible only when its caption is non-empty, so a report without an expiry shows no line. Next to it I will keep a ReportDue value, ExpiryDue, so the Qt view can use bold and colour for Due and Expired without parsing the caption text.

The caption and the due state both have to come from the clock's Now(). That keeps the result stable in tests and puts the form and the grid on the same "today". Validating, invalidating or saving must keep the [expires …] part. The status helpers also need to ignore the expiry when they look for a status. A test should open the form without an expiry and check that the label is hidden. With an expiry 30 days away it should show the "expires … in 30 days" wording. On the expiry day, after a validation, it should show "expired on", and the saved field should still carry the expiry.